When a user strips the write permission from a folder to protect it, the engine cannot tell. It should recognise that such a folder is meant to stay untouched and leave it alone. This must hold even when the target file sits several not-yet-created folders below the protected one.

I need a check that takes a file path and answers whether the folder it would go into is kept read-only. Asking only about the file's immediate parent is not enough. A save path like kept/new/deeper/settings.icom names folders that do not exist yet, so there is nothing there to inspect. I walk up the path to the nearest folder that exists and let its permission bits decide. I read the bits themselves rather than asking whether a write would succeed, because the user's intent is what matters. A write test would probably also create things as a side effect.

The test should cover four cases. A folder with owner, group and others write bits all removed counts as read-only, both for a file directly inside it and for one under missing subfolders. A sibling path under the writable test root does not count. Adding owner_write back makes the same folder count as writable again. Restoring that bit at the end also lets the fixture clean up the folder. Callers that create or save files, such as the settings save, probably need a look so they consult this check.